The TCP data-plane transport spends too much time on bookkeeping when traffic is heavy. Each queued frame goes out in its own send, so bursts of small frames cost one system call each. The receive side zero-fills memory it is about to overwrite and grows piece by piece while a large frame arrives. One fast sender can also keep a poll reading for as long as it likes. I want higher throughput with the same frame format, limits and error behaviour, a bounded amount of reading per poll, and frame cutting that can be tested without a socket.

Today `send_queue_` is a deque of separately allocated vectors, each holding a length prefix and a frame. `write_queued` calls `send_some` on the front item from `front_offset_` and pops it only once it is fully written, which means one call per frame at best. `queued_bytes_` is tracked by hand next to the deque. On the receive side, `receive_buffer_` is a `std::vector<uint8_t>` whose size is also the fill mark. `read_available` probably grows it by `kReadChunkBytes` (16384) before each read, and every resize zero-fills the new room. A large frame makes the vector regrow over and over as its bytes trickle in.

For sending, I'll queue all frames back to back in one `send_buffer_` with a `send_offset_`. A single `send_some` then takes as many frames as the socket accepts. When the socket takes less than was pending, it is full, and I return instead of looping into a would-block. Once the buffer is drained I clear it and keep its capacity. `queued_bytes()` becomes the buffer size minus the offset, so it cannot drift. The `kTcpMaxQueuedFrames` limit still needs a frame count. For that I keep a deque of frame sizes plus `front_frame_written_`, and pop every size that one send fully covers. I considered gathering writes straight from the existing deque, but one flat buffer is simpler and matches the relay's connection output. `compact_send_buffer` drops the written prefix. Where it gets called when the offset grows large still needs a look.

For receiving, I'll use a raw `unique_ptr<uint8_t[]>` with separate `receive_used_` and `receive_capacity_` fields, so the space is never zero-filled. `reserve_receive_space` makes room for the next read. Once a header is in, it also reserves the whole frame, but only when the length is nonzero and within `frame_limit_`; a refused length reserves nothing, because cutting fails on it anyway. Growth at least doubles. I'll raise the read chunk and stop each poll after a fixed receive budget, leaving the rest for the next poll.

I'll pull the cutting logic out as a free `cut_tcp_frames` over a byte range, so tests can pin it down directly. They should cover frames split at every boundary, `consumed` counting headers, and a zero or over-limit length. That case returns false but still appends the frames before it. Transport tests should check the frame count when one send spans several frames or stops partway through one.